The application class reaches straight into the main window's form. It wires individual menu actions, buttons and labels, and it sets check marks and enables the shuttle frame by widget name. The main window should instead expose what it asks for and what it can show, so the application no longer depends on the form's widgets.

Today closeOtherTableWindows takes the QAction of the entry being opened. It loops over mnuTableUnity, mnuTableDirect and mnuTableTimer and triggers every other checked entry, so it leans on the form's actions and on their check state. Once the main window hides its form behind signals such as directRequested and timerRequested, and setters such as setDirectChecked, the app can no longer see those actions. So I give the function a small enum naming which table is opening, Table, Direct or Timer, and close the others by looking at actual window state. That means tableWindow_ through closeTableWindow(false), and directWindow() and timerWindow() through directClicked() and timerClicked(), which toggle an open window closed. Checking real windows rather than check marks avoids depending on marks that Qt might have flipped.

I keep the entry order from the old loop. The class comment also needs updating, since the app now handles the main window's requests beside the windows they concern. Tests that used form() now look widgets up by object name. A test should still confirm that table windows open one at a time and that the timer entry shows as checked after a restart.